When `crc` writes a sum line for a file whose name holds a line break, backslash or control character, the line breaks apart. `crc -c` then can't read it back, and stray controls get into the output. Names should survive a write/check round trip byte for byte, the way sha256sum handles them.

Right now WriteText puts the raw file name at the end of CrcResultLine. ParseSumLine takes everything after the second tab as the name. An LF in a name therefore splits one entry across two lines, and a CR or escape sequence reaches the terminal. The header already has EscapeControls, but that escaping is one-way: it doesn't escape backslashes, so a literal "\n" in a name can't be told apart from an escaped newline. I want a reversible pair in the header, EscapeSumName and UnescapeSumName. It writes a backslash as "\\", LF as "\n", CR as "\r", and the other controls the way EscapeControls writes them. Following the sha256sum convention, a line whose name needed escaping starts with a backslash. Plain names keep their existing lines unchanged.

UnescapeSumName returns nullopt for any escape the writer never produces, such as a trailing backslash, "\q", a short "\x4", or "\x41" and "\u0041" for printable characters. ParseSumLine then rejects that line instead of guessing. The OK/FAILED lines should pass the name through EscapeControls. A test should round-trip LF, CR, a backslash, ESC and a C1 character, and also check that the refused forms come back as nullopt.